Evaluation sorts every side's pieces into per-type square masks from scratch on every call, scanning all occupied squares and reading the board. This is repeated work on a hot path. The position should keep those per-side, per-type masks current itself, so evaluation can read them directly.

Today sideTerms calls piecesByType, which walks pos.sideOccupied[side] and looks up pieceType(pos.board[square]) for each square to build six masks. It is the only user of withoutHighestSquare in this header, which exists so that loop can clear the lowest set bit without waiting on a bit scan. I'm making the position carry typeOccupied[2][6]. It gets built in setupPosition and kept in step by toggling squareBit in every place that moves a piece: movePiece, movePawn (including promotion to the promoted type), removeCaptured, the castling pair, and unmakeMove. With that in place the sorting pass disappears, and withoutHighestSquare has no callers left. Rather than keep a dead helper, I'm deleting it. Other callers still need a grep first.

Castling needs care. A king may land on the square it started from, so the toggles on the same square cancel, and that is correct. Snapshot must copy the new array. occupancyFault should rebuild the masks from the board and compare, and a test should run make/unmake over captures, en passant, promotions and castling with that check enabled.